The program's resident memory keeps growing as menus and exercises open. Qt's style keeps pictures of what it draws, keyed by each widget's palette, and every widget on a coloured panel has a palette of its own. That lets the pixmap cache fill up to Qt's 10 MB default. Memory should stay small, and buttons must look exactly as the platform style draws them.

At start, startaProgrammet runs vrsku1_start and registreraAllaFonster, then sets the application name and display name. It never touches the global pixmap cache or the style, so QPixmapCache keeps its default limit. The platform style caches each drawn element under a key that includes the widget's palette. Our panels are coloured, so nearly every widget carries its own palette, and those cached pictures are almost never hit again. They only pile up. Lowering the limit alone would also throw away the button bevels, which are worth keeping. So I cap the cache at 3 MB (PixmapCacheKB, sized for the start pictures, a reward picture and the bevels). I also install a proxy style, ButtonCacheStyle, which keys the bevels by their looks instead of the palette and so shares them between buttons. I do this early, before any window is built, so every widget gets the new style.

The risk is that a cached bevel differs from what the platform style would draw. The cases to cover are default, pressed, disabled and focused push buttons, plus tool buttons, all on a coloured panel. The test should grab a panel drawn by the plain platform style, then grab the same panel twice with the caching style (the second time from the cache), and compare pixels exactly. The new header must also reach the build and the test target.